A synchronizing walk reads every item, its counterpart on the other side, and often both items' security, one at a time, and only when the walk asks. On network file systems each of these lookups is a round trip, so large folder trees sync slowly. The file system should learn up front what each phase will ask about, and read it ahead or in parallel. Answers must stay identical to direct lookups.

Right now Walk sets the folder on the enumerator and enumerates with no hint of what follows. For each item the phase then looks up the counterpart under the other root and, depending on the phase, its full details and the security of both items. The file system can now accept a description of the whole walk, so I fill one in before enumerating and clear it afterwards, so that a later walk does not inherit a stale plan. The plan follows the phase. Counterparts live under Target when exploring or copying from Source, and under Source otherwise. PresenceOnly phases (deleting in Target, and exploring Target without Bidi) only need to know the kind. Security counts only when context.security_support holds, never in DeleteInTarget, and not in ExploreTarget when options.Delete is set. This mirrors what CompareItem actually reads, and I need to keep those two in step.

Since the enumerator now answers for the current item itself, RemoveConflict should ask source.IsFolder() and not go through Item(). Estimate changes to take the enumerator in place of a bare size for the same reason. The tests should check that a planned walk gives exactly what direct lookups would give: counterparts missing, of another kind, or links; folders larger than one batch; one thread or a pool of lookup threads; and reads that go stale after a change.